The command-line tool converts UTF-8 page text to GBK, and today every character GBK cannot hold turns into "?". That hides which character it was, for example Hangul, emoji or a zero-width space. The tool should keep these characters recoverable in its GBK output, and it should still show invalid UTF-8 as "?".

Today Utf8ToAnsi goes from UTF-8 to GBK and writes "?" for every character GBK lacks. It also does not compose: e followed by U+0301 becomes "e?". The command-line tool needs an output that loses nothing. Decimal HTML numeric references fit this, since the text is page content anyway. I will add a sibling function next to Utf8ToAnsi and leave that one as it is. I convert in one pass with ucnv_convertEx through a pivot buffer, and the output buffer doubles on overflow, because a reference can be many times longer than its source bytes. ICU's own escape callback skips default-ignorable characters such as U+200B, so I write my own from-Unicode callback. In it, a lone surrogate gets the substitute.

Invalid UTF-8 has to stay "?". But a real U+FFFD written in the page must become "&#65533;". So the to-Unicode side decodes bad sequences directly as "?" instead of U+FFFD. The tests should cover Hangul, emoji outside the BMP, ZWSP, an uncomposed combining mark, a literal U+FFFD, a bad byte, a truncated tail, and a large page full of references whose pieces cross the internal buffer bounds. The fuzzer should call the new function too.